Every time the import dialog opens, all four optional file fields (names, splits, index, list) are empty, and every file or folder chooser starts in the working folder. Someone who imports regularly has to browse to the same files again each time. The dialog should start with the optional files from the last accepted import, leave the price sources to be chosen anew, and open each chooser where it makes sense: at a field's own file's folder, or else where the last choice came from. A cancelled dialog must not change what is remembered.

Right now `ImportDialog` takes only the dialogs and a parent. It keeps nothing between openings, and its calls to `chooseFiles` and `chooseFolder` pass no start folder, so each chooser opens wherever the platform puts it. Nothing outlives the dialog, so the cause is simply that there is nowhere to keep the choices. I'll put them on `SharedState` as an `ImportChoices` holding a folder and the four optional paths, and pass a pointer to it into the constructor, defaulting to null so existing callers and tests keep working. The header then needs the full `SharedState` include instead of a forward declaration, because it names a nested type.

The dialog copies the remembered values in when it is built and writes them back only in an overridden `accept()`. That is what makes a reject leave things as they were. The alternative, writing on every edit, would let a cancelled dialog clear a field that was remembered. Price sources are deliberately not remembered, since they differ from one import to the next. For start folders, a `StartDir` helper takes the field's trimmed text. If the folder of that file exists, the chooser opens there; otherwise it opens in `lastFolder_`. `Chosen` updates `lastFolder_` from the last file picked, or from the folder itself when a folder is picked.

The `Dialogs` interface has to take a start folder for both choosers. The scripted test double probably needs to record them in `startDirs` so the test can check them. The caller that opens the dialog also needs a look, so that it passes the shared choices in.

The test should pin down the whole round trip. In the first dialog, the first chooser gets an empty start, because nothing has been chosen yet. The next browse starts at the price file's folder. Splits is typed by hand into a different folder. After accept, a cancelled dialog clears names and rejects. The second dialog should still show names and splits, an empty index and no sources. Its choosers should then open at the remembered data folder, at the splits file's own folder, and, for the empty index field, at the last folder. Comparing cleaned paths avoids trouble with trailing separators and "..".